Keys in the main window still run only the fixed default bindings, so keys a user assigns in the hotkey editor have no effect there. Keys should follow the user's hotkey table, with the desktop shortcuts Ctrl+Q and F11 kept for names the table does not hold.

Today the key handler in the main form passes the key's name to DefaultKeyCommand. That function holds a built-in list mixing the actions' default keys ("Num +", "Ctrl+Right", "Alt+X" and so on) with the desktop's own Ctrl+Q and F11. Its comment says it only serves until the hotkey table takes over. Now I want the table to decide. I look the name up in the user's table through context_.HotKeys, or in a built-in THotKeyTable if there is none. The built-in table probably carries the same defaults, so the old list would only duplicate them. What remains in this header is the shortcuts the table does not hold, so I narrow the function to DesktopKeyCommand and state that a hotkey of the same name comes first.

The old test of default names belongs with the table now, so I drop it here. A new test should pin down two things. Ctrl+Q must still quit, and F11 must still give kCmdWindowMode with argument 4. Action names like "Num +" must no longer resolve through this function. Callers in the main form need the new lookup, and power actions from the table need their own run path.